With parallel conversion, a run reading standard input differs from a one-CPU run. From a regular file, the input offset left behind lands past the one-CPU position. From a pipe left open after a partial line that already decides the run, the run waits instead of ending. Both should match one CPU.

Today `CharSource::fetch` asks the feed to fill a whole `blockSize` starting at `blockOffset_`, even when that offset is not block-aligned. The feed can therefore hand over bytes that the source's own reads would not have fetched yet. The feed also reads ahead of the source, and nothing moves the descriptor back when the unit closes, so whoever reads the file next starts in the wrong place. My plan is to cap each fill at the next multiple of `blockSize`. Then, from `closeUnit`, I seek a regular file to `startOffset_` plus the fetched count rounded up to a block, capped at `st_size`. That fetched count must leave out the line end the source adds itself (`addedLineEnd_`). A pipe cannot be seeked, so for a pipe, or when there is no feed or no descriptor, I do nothing.

Separately, in `readAhead` the parallel loop treats "no chunk" as a reason to block for input. It should treat bytes in hand (`source_.position() < frontier_`) like a queued chunk: stop reading rather than wait if nothing is readable now. When no chunk is ready, the run loop should fall through to the one-thread steps instead of spinning, so a decisive partial line fails at once. The tests should compare `stdinOffsetAfter` against the one-CPU run. They should also check that a partial line in an open pipe ends in under a second, killed by SIGABRT, with identical output.